The metadata store can add entries and replace them, but it cannot remove them. Callers need to delete entries by memory_id, optionally only those matching a condition, as one atomic step. Readers must never see a partial deletion, and a failed delete must leave the store unchanged. Size, snapshots and visits must then count only entries that still exist.

Today an EntryShard slot stays filled once it is added. size() counts every slot, and Find only works on a non-const shard, so a read-only lookup by id cannot use it. Removing a slot outright would mean touching the id table, the chunked storage and the time and user orders, and it could allocate. That conflicts with the strong guarantee I want for deletion. So I keep the slot and mark it deleted instead. The summary gets a deleted flag and IsDeleted reads it. A dead counter lets live_count() report entries while size() keeps meaning slots. MarkDeleted is noexcept. It swaps every field except memory_id with empty values, so nothing is allocated, and it pushes the slot onto time_pending so SortByTime drops it. That is why it needs room reserved in time_pending beforehand.

Replace must accept a deleted slot. It decrements dead and always re-notes the time order. InsertLocked must not remove index keys from a tombstone, since it has none. Size, take_snapshot and VisitShard should skip or discount deleted slots, and I make Find const for the new Get. Tests should cover: delete then Size and Get; reinserting a deleted id; repeated and unknown ids; and time-ordered search not returning deleted entries.